When a conversion run ends, the progress dialog says "Conversion complete" as long as the user did not cancel, even if some files failed. It never says why a file failed. When only one file is converted, the bar shows nothing useful while it works and then jumps to full. After a cancel, the bar stays wherever it was.

Wanted:
- A run with a failed file reads as not complete, and the first failure's reason appears as a readable sentence under the count.
- A single-file run shows the bar as busy until the file ends.
- A cancelled run's bar shows the share of files that were handled.

Today `finishProgressView` takes only a count of converted files and the cancel flag. If the run was not cancelled, it always sets the title to "Conversion complete", fills the file line with the converted count and sets `barValue` to `total + 1`. It cannot tell a clean run from one where files failed, because it never sees the per-file outcomes. On cancel it rewrites the title and file line to the "Conversion is not complete" text but leaves `barValue` untouched. The bar range is also fixed at `total + 1` when the dialog builds its gauge. With one file there is no intermediate step, so the bar stays empty and then fills at once.

I'll pass the whole `RunResult` instead of an int. That gives the view `filesConverted` for the count and `outcomes` for finding a failure. A small helper walks the outcomes for the first one that is not `converted()`. It takes its `failureReason` and capitalises a leading ASCII lowercase letter so it reads as a sentence, and returns an empty string when nothing failed. The view stores this as `reasonLine`. The ending text is the "not complete" message whenever the user cancelled or the reason is non-empty; in the catalogue that probably reads "Conversion stopped". One `ending` string then feeds the title for both paths, which removes the duplicated title code. A failed but uncancelled run still shows "Files converted: x of y", the reason, a zeroed time line and a full bar, because the worker did reach the end.

For the bar, the view now owns `barRange`, set to `total + 1` at start. It also gets `barPulsing`, true exactly when `total == 1`, since a lone file gives no share of progress. Finishing always clears the pulse and ends at `barValue = barRange`, unless the run was cancelled. On cancel, the bar shows `shown * barRange / total`, using integer division. It falls back to `barRange` when `total` is zero to avoid dividing by zero. I considered letting the dialog keep deriving the range from `total`. Keeping it in the view instead means the pure logic decides it and tests can check it without wx.

Other code has to follow. The dialog's gauge starts at range 1 and takes its range from the view. It needs a repeating timer that calls `Pulse()` while `barPulsing` is set, stops it otherwise, and stops it in the destructor. It needs a wrapped `reasonLine_` that is hidden when empty and placed in the layout under the file line. Every caller of `finishProgressView` needs a look so it passes the run result. While here, I'll rewrite `formatDuration` to derive each field from total seconds. Its behaviour stays the same: under a second it still reads 00:00:00.

Tests should pin these points:
- Ten files give `barRange` 11 and no pulsing.
- A clean finish gives "Conversion complete (10/10)", an empty reason and `barValue == barRange`.
- A lone file pulses from start through updates and stops on finish.
- A lone file that fails with `DecoderFailed` and exit status 1 gives the stopped title "(1/1)", "Files converted: 0 of 1", the capitalised reason and a full bar.
- A cancelled run still keeps the last file number shown.